When a train description is checked, the compile still changes several things without a word. A first speed or adhesion record that starts after 0 m leaves the track before it at 0. A negative abbattimento value is stored as "no value". A repeated record without a position silently replaces the earlier one. A station's stop mark that lands on a mark from the train text itself is not reported. Today only a stop mark over a line-text board is warned about. Authors should get a warning at the responsible record for each of these, with a hint on how to fix it.

Today the train reader warns about one silent loss only. After a station is read, `fermata_sopra` builds a sorted cache, `celle_linea`, of the occupants that come from the line text. It then looks up the stop cell from `cella_fermata` in that cache and, on a match, reports the board as lost, using `kAvvisoMarcaCoperta`. The check looks only at line-text occupants, and it rebuilds after the fact what the marking code did. Nothing is said when the stop mark covers a signal or abbattimento point from the train text. Nothing is said about the other places where the stored result differs from what was written.

The real cause is that these decisions are made deep in the storing code: `segna_fermata`, `memo_segnale`, `memo_rallentamento`, and the fills in `velocita` and `aderenza`. The reader cannot see them. So I want the storing code to report them as they happen, through a listener. Guessing afterwards from the occupant list is what I want to stop. The lettura gets an `ascolta_silenzi` and hands out a `testimone()` to `leggi_stazione`, `memo_segnale` and `memo_rallentamento`. In `segna_fermata` the test becomes whether the stop cell is free (`cella_libera`), so any earlier mark counts, wherever it came from. That replaces `fermata_sopra` and its cache completely. The listener is installed only when `recupero.avviso` is set, so an ordinary compile pays nothing. Each report becomes a warning whose class comes from the silent-rule table, through `da_silenzio`.

Where the record reads its own data, the reader fires the rule itself. For `velocita` and `aderenza`, `std::exchange` on a per-kind flag makes only the first record count. The warning fires only when `t > 0`, so a first record at 0 m stays quiet. `abbattimento` warns when the value is negative and the cell is stored without a value. Zero falls into the same branch but is a legitimate "no value", so the warning is limited to `a < 0`. `metri` has to move above its first use.

For the stop mark, `ode_silenzio` takes the reported cell and looks for the latest occupant of it with a reverse `find_if`, since the last writer is the one overwritten. If that occupant comes from the train text, the warning stays at the station and gets a note at the lost mark. If it comes from the line text, I keep the old shape: the warning sits at the board in the line text, with a note at the station and the "move the board" help, because the line author is the one who moves it. A negative cell means there is nothing to look up.

Two more checks hook into the record loop. `dopo_la_fine` runs on each keyword. `record_ripetuto` runs after a record that continues, with `generale` false, so only records without a position field count as fixed entries. The line parser gains the same machinery for curves, general records and bracketed keywords. The shared helpers live in the recovery header.

Tests should pin down the following. A first `velocita` or `aderenza` at a later position warns once; a second such record does not, and one at 0 m does not. A negative abbattimento value warns; 0 does not. A stop mark over a train signal gives a warning at the station with a note at the signal. A stop mark over a line board still gives the warning in the line text. A repeated positionless record warns. Without the check listening, the output is unchanged.